The cipher setup takes its direction as a bare integer, 0 for decrypt and 1 for encrypt. Call sites read as magic numbers such as `InitCipherContext(1, ...)`, and nothing stops a caller from passing 2, or from mixing the direction up with the consume flag that sits beside it in several signatures. The direction should be a distinct named type that only accepts decrypt or encrypt, and consume should be a plain yes/no. The cipher tests have to follow the new interface and still check the same behaviour: round trips, the inverse table, and state that a zero-length call leaves alone.

Today `InitCipherContext` takes an `int` direction, and `CipherContext` keeps it in a field called `mode`. The auth layer passes named integer constants, `kModeEncrypt` and `kModeDecrypt`. The text layer calls `EncryptBuffer(1, consume, ...)`, where `consume` is also an `int`. Two adjacent integer parameters with different meanings is exactly how arguments get swapped without any warning. The type system also accepts any integer as a direction, though only two values mean anything.

I'm introducing a scoped enum, `qm::Direction`, with `Decrypt` and `Encrypt`. I'm renaming the context field to `direction` and turning the consume parameters into `bool`. A scoped enum is better than just keeping the named constants, because the constants are still plain ints and don't stop a literal 1 or a swapped argument. An `enum class` doesn't convert implicitly, so every caller has to spell out its intent. A `bool` direction would be shorter but would bring back the same ambiguity with `consume`. I'll keep the underlying values matching the old encoding, 0 for decrypt and 1 for encrypt. The fast-cipher test still drives its reference `LiteralCipher` with an int `mode` and converts that same int with `static_cast<qm::Direction>(mode)`, so the two only agree if that mapping holds.

In this test file, the `CipherRun` helper's constructor takes a `qm::Direction` and forwards it. Each `CipherRun(1, ...)` and `CipherRun(0, ...)` becomes the named enumerator, and so do the direct `InitCipherContext` calls in `WindowAllocation`. `InverseTableStaysExact` loops over both directions. Its loop variable becomes a `qm::Direction` iterated over an initializer list of the two enumerators. Because a scoped enum can't be streamed into a gtest message, the failure message needs `static_cast<int>(mode)`. That keeps the diagnostic printing 0 or 1 as before.

`CountZeroChangesNothing` is the subtle one. It snapshots the raw bytes of the context from the address of its first member through the end of `sboxInverse`, calls `CipherBytes` with a count of zero, and compares. That start address moves from `context.mode` to `context.direction`. The snapshot only covers the whole state if the renamed field is still the first of the range in the struct layout. I need to confirm the field keeps its position when I change its type. A change in the field's size also alters the byte span, but the comparison stays valid as long as the member ordering holds.

Beyond this file, every other `InitCipherContext` caller has to move over. That includes the auth buffer and file paths, the text helpers and the fast-cipher tests. So does anything else that reads `context.mode`, which needs a search. The `consume` parameters become `bool` in `EncryptBufferAuth`, `DecryptBufferAuth`, `EncryptFileAuth` and the text-level wrappers. Whatever `OpenPad` and `OpenPadEraseLater` take for that flag probably needs a look too, so nothing narrows back to an int.

The tests should pin down behaviour that doesn't change. Encrypting then decrypting with the same password and window must restore every byte value, for several passwords including an empty one and high-bit bytes. Split, in-place calls must match a single call. Password case must still change the digest. The inverse table must stay exact for both directions after ciphering. A zero count must leave the state untouched, and the empty-password digest and its derived `countIndex` must be unchanged. All of these assertions stay as they are, so they confirm the retyping changes nothing at run time.